When the main window is closed while its content is shown magnified in the projection view, its controls (such as the Text1 field) are not destroyed with it. They survive as a stray parentless window. Closing the main window, magnified or not, should take all its controls with it.

When the window is magnified, the Projection view owns its content. When that view is taken down, it hands the content back with no parent. So once feuilleP's destructor has run, the content widget and everything inside it, including Text1, is left orphaned. I fix this in ~feuilleP: if projection_ is set, I take the widget from projection_->rend() and reparent it to this. QObject's child cleanup then deletes it along with the window. I do this instead of having the view delete the content itself, because the view is designed to give the content back, and the owner knows where it belongs. If projection_ can already be null at that point, the guard covers it. I need the projection header in the window's source.

The test builds a feuilleP at 1600×1200 so that it opens magnified. It waits for it to be exposed and finds the Projection child. It keeps QPointers to vue->contenu() and to Text1, then destroys the window and checks that both are null. If the content were left behind, those pointers would still be live.